The pane context menus (satellite, transponder, TV and radio channel) build throwaway actions every time they pop up, and work out their graying and check marks only at that moment. The same commands in the menu bar and toolbar are separate actions, so their enabled and checked states can drift apart, and a chosen popup item is dispatched by reading its data back. I want each command to have exactly one action, shared by every menu that shows it and kept current as selections and lists change. The pane-menu test should build its menus that way, still checking titles, graying and check marks.

Today `CMirevoView::BuildPaneMenu` gathers state at popup time: whether a satellite or transponder is selected, the pane's sort mode, whether the transponder list is empty, and for channel panes the favourite flag, channel selection, sort-by-name and the group names read through `HeldReceiverSettings(m_database)`. It passes all of this as a struct to `BuildSatelliteMenu`, `BuildTransponderMenu` or `BuildChannelMenu`, and each builder creates new actions. `ShowPaneMenu` then runs the menu and calls `HandleCommand` with the chosen action's data. The menu-bar actions come from `BuildMainMenus`, which returns its own map of command to action. A command that appears in both places therefore has two actions with separately computed states.

The cause is that the pane menus own their actions and derive state at the point of use. The fix is to make `CommandActions` the single home of every command's action. It becomes a class rather than a `std::map` alias, with an `Add(command, text, owner)` that creates and names the action and an `Action(command)` lookup. `BuildMainMenus` fills it with a given owner. The pane commands get their own registration step. The pane-menu builders take only the actions, plus the radio flag for the channel menu, because the title and which command set to use depend on it. Applying a state to the actions becomes a separate step from building a menu. I could have kept the state structs as builder arguments and only shared the action objects, but then graying would still be recomputed per popup and the menu bar would lag behind.

In the view, each action's `triggered` is connected once to `HandleCommand(command)`, so `ShowPaneMenu` only execs the menu. Each pane's model reset and selection change are forwarded to the edit document. Probably a command-state updater listens there and applies the menu states. The group names and clipboard check no longer belong in `BuildPaneMenu`. I need to check that whatever now applies the channel state still supplies them.

Edge cases come from the actions living in one shared set. A state applied for one menu stays on the actions until the next apply, so anything that builds a menu must apply the current state first. The menus must only add the actions, never parent or delete them, since the owner holds them after the menu is destroyed. The TV and radio command sets are distinct numbers, so applying a radio state must not touch TV actions, and the other way round.

The test has to follow the new shape. It needs a `QObject` owner and a `CommandActions`, registered once through the pane-action setup. Small helpers apply a satellite, transponder or channel state and then build the menu from the same actions, so the existing expectations read almost unchanged. The channel state keeps its radio flag, and the helper passes that on to the builder.

The test should pin down the titles "Satellite", "Channel TV" and "Channel Radio", the graying with no selection and with everything selected, and that New is grayed while Move to, Delete and Property stay enabled for a favourite group. It should also check that Move to is grayed when sorted by name, and the sort check marks. Because states are reapplied to the same actions, the sequence also checks that a later state really overrides an earlier one, for example Property going from grayed to enabled.